The table test harness can only run three computer seats. Windows are switched off, so nothing answers a human seat's requests, and tests cannot cover the human path: bidding, skat or hand, discarding, announcing, playing and confirming a trick or a settlement. Tests also cannot end a running loop after a set number of games, and cannot pretend the application is closing. I want the harness to seat humans with scripted answers, stop on its own after a chosen number of settled or passed games, and report application closing on request. Then these paths can be tested without a GUI.

Right now TableHarness seeds its TestServices, installs them, and calls installTableWindows(nullptr). It sets up ScriptedLogic for computer seats, fills all three slots, and adds a RecordingObserver and a LOCAL_MESSAGE_WORKER. Every request goes to a computer player. A human seat would call into windows that do not exist, so the human flow has no test coverage. Nothing in the harness ends a loop after a given number of games, and TestServices has no way to report that the application is closing.

For humans I want a TABLE_WINDOWS implementation that answers each request at once through the HUMAN_PLAYER answer entries, so the loop's wait returns straight away. The script only needs a few settings. holdUpTo is the highest bid to accept, and the default of 0 passes. The announced game defaults to grand with skat, and the hand answer follows from whether its win level reaches WIN_LEVEL_HAND. The discard simply takes the two proposed skat cards. A confirmation value sets how settlements and passed games are acknowledged. Card choice plays the hint unless an onCard hook takes over. The hook gets the request count and may answer itself or leave the request open on purpose, which lets a test stop the table while a human request is pending. The request counter is atomic because the hook runs on the worker while the test thread reads it. The harness gets small helpers to make a seat human and to reach the player at a seat. I also reset seatScripts() when the harness is built. It is probably process-wide state, so one test's script should not carry into the next.

To stop after N games I have the recording observer count GAME_FINISHED and ALL_PASSED events and call stopGameLoop when the count reaches stopAfterGames. Since gamesEnded is incremented before the comparison, a setting of 0 is never matched and means the loop runs on. Polling from the test thread and then stopping would be racy, because the next game could already have started. Stopping from the event itself is exact, but those events probably fire on the loop thread. The current stopGameLoop then loops waiting for loopRunning_ to clear while processing events, which cannot happen while it is running inside the loop. So the server has to recognise a call from its own loop thread and only raise the stop request. It does this with a thread-local marker of which table's loop owns the thread. Joining moves into one helper behind a mutex so that the destructor, startLoopThread and stopGameLoop do not race over the thread object, and the destructor waits for the loop to end before it joins.

applicationClosing in TestServices returns an atomic flag. The loop thread reads it and tests set it, so a plain bool would be a data race.

One thing needs a look: TestServices and the observer must outlive anything the loop calls back into. The observer's lambda captures this, so the harness has to tear the table down before its other members go away.

Tests should check several things. A loop with stopAfterGames set ends after exactly that many games, and no further game starts. A stop raised from inside the loop does not hang, and the destructor still joins cleanly. A game with a human seat runs all the way through bid, announcement, tricks and settlement. A card request left open by onCard is released by a stop from the test thread. And a table torn down with the closing flag set shuts down quietly.